Transforming an INT32 in-memory layer, as a landscape's background recode does, walks every cell of the store on a single thread. Large rasters make this slow. It should run across the configured threads and give exactly the same cell values, frame included, as the one-thread pass.

Today CLayer_INT32MEM::Transform takes the raw cell pointer, reads StoreCellCount(), and replaces each cell with transformer.Transform of its value in one loop. Each result depends only on that cell's own value. No neighbours and no ordering are involved, so the store can be cut into contiguous ranges with no overlap and handled concurrently without changing the result. I reuse the existing ParallelBlocks helper rather than writing a row-wise split or managing threads by hand. The store is flat and already includes the frame, so block boundaries need no row logic. A block of 2^18 cells keeps small stores on one block, so there is no thread overhead there. Transformer implementations have to be callable concurrently through a const reference; CReclassBackground probably is, but the other implementations still need a look.

The test should build a store with more cells than one block, fill it with varied values, and compute the expected store cell by cell with the transformer. It then runs Transform with ThreadCount set to 8 and compares every cell of the store, frame included.